Splitting text into lines takes more work than it should on large files. Each line is found by searching separately for the next CR and the next LF, so long text is walked twice, and the QChar path goes through a general string search. I want a single faster scan for line ends in both the QChar and the raw byte reader. The lines must stay exactly the same: CR LF, a lone LF and a lone CR each end a line, and a final line end starts no new line. Both readers must keep producing identical lines.

Today forEachLine keeps two cached positions, the next CR and the next LF. It refreshes each one through detail::findChar once the lines have passed it. That means memchr for bytes and QStringView::indexOf for QChar. The line end is the smaller of the two, and a CR LF pair is recognised when the cached LF sits right after the CR. The total work is linear, but every byte is scanned once for each character. On CR LF text both caches also run out after every line, so each line costs two short library calls plus their setup. The caching adds state that is easy to get wrong.

I'll replace the pair with a single detail::findLineEnd that stops at whichever of CR or LF comes first. Where __SSE2__ is defined it loads sixteen bytes, or eight QChars, per step. It compares them against both characters, ORs the masks, and takes the lowest set bit with __builtin_ctz. In the QChar version the 16-bit compare sets both bytes of a matching lane in the movemask, so the bit index is halved to get the character index. Comparing whole 16-bit lanes also means a character whose low byte happens to be 0x0A or 0x0D does not match. A scalar loop handles the tail, and the same loop is the whole search when SSE2 is not defined, probably including MSVC builds. With one search per line the caches go away. The CR LF check then reads s[e] and s[e + 1] directly, guarded by e + 1 < n. I considered keeping memchr for bytes, but memchr finds only one character, so the data would still be scanned twice.

The bounds need care. The vector loop only runs while i + 16 <= n (or i + 8 <= n), so it never reads past the end, and unaligned loads cover any starting offset. A CR that falls in the last lane of one block, with its LF in the next block or in the tail, still has to merge into one line end. That works because the pair is decided by looking at s directly, not by the search. Empty text, text with no line ends, and a trailing line end should all behave as before. The headers for memchr, std::min and QStringView are no longer needed and can go.

The behaviour seen by callers stays the same, so splitLines and the byte readers should need no changes. I should still check that nothing else in the project uses detail::findChar.

The test should put each kind of line end at every offset from 0 to 39, with 37-character lines after it. That way line ends fall inside a block and on block edges, for both the 8-wide and 16-wide loops. It should check splitLines on the QString and forEachLine on the Latin-1 bytes of the same text, and require both to give the same three lines.